Every cache test, whatever area it covers, is registered under the one suite name ScanCacheTest. That makes it hard to run just the stored-folder tests, or just the directory-sync or index tests, and test names from different files compete for space in the same suite. Each test file should have its own suite, named for what it exercises, built on a shared base. The aggregate literals in these tests should also say which field each value fills, so a reader doesn't have to look up the field order of Entry, Case or a subdirectory record.

Today every test in this file is declared as TEST_F(ScanCacheTest, ...), and so are the directory-sync, index-query and index-builder tests. One suite therefore spans several unrelated areas. A gtest filter cannot pick out the stored-folder behaviour on its own. Any two files that pick the same test name would clash inside that single suite. The shared fixture carries the helpers the tests need: scanTree, file, folder, path, executeOutside and the db handle. That part is worth keeping. Only the naming is the problem.

My plan is to rename the shared base to ScanCacheFixture and give each test file its own empty subclass. This file gets StoredFoldersTest. The directory-sync tests get DirectorySyncTest, and the index files get IndexQueriesTest and IndexBuilderTest. Each subclass is one line, inherits everything, and changes no setup or teardown. The alternative the code suggests is to leave ScanCacheTest alone and lean on longer test names to tell areas apart. That fixes nothing for filtering and keeps the collision risk.

I'll declare StoredFoldersTest at file scope, before the anonymous namespace that holds loadBeside, so it sits where the other files put their suite classes and has a name unique to this file. Since each file names its own class, no two translation units define the same class differently. Inside the case table, the lambda that pushes a new file calls the static helper through a qualified name. That reference has to follow the rename to ScanCacheFixture::file. Going through StoredFoldersTest::file would also work, but naming the base makes it clear where the helper lives.

The second part is spelling out field names in the aggregates. The scanTree calls become {.path = ..., .files = ...}. The Case rows become {.what = ..., .change = ...}, and the new subdirectory becomes {.name = "u", .modified = 600.0}. With positional braces, a reader has to know that a subdirectory's first member is its name and its second is its date. Designated initializers make that visible, and the compiler enforces declaration order. I keep the empty-file entries explicit with .files = {} so each row still reads as a whole folder. The tree-building loop in the shares test still uses a positional push_back, and I can leave it as it is. I'll also reword the comment on loadBeside so it speaks of folder digests, which is closer to what StoredFolders holds than "stored rows in brief".

The other test files need the same treatment in step with this one, or they stop compiling once the base is renamed. Some of them also move to the scan object returned by startScan in place of beginScan and an explicit scan ID. That change doesn't reach this file: here the tests call scanTree, folder lookups, executeOutside and loadBeside. The fixture's own header must end up declaring ScanCacheFixture with Entry still carrying path and files in that order, or the designated forms here won't compile.

No behaviour changes, so the tests themselves are the check. Every existing case should still pass unchanged under its new suite name. That includes the table of listing changes, the shares comparison, the unmatched rows and the recorded-versus-loaded case. Running with a filter on StoredFoldersTest.* should select exactly these four tests and nothing from the sync or index files, which confirms the split does what it is for.